The Windows process list shows each process's image path but not which account it runs as. Users want to see the owning account, as "DOMAIN\user", for each process. Processes whose owner can't be found, for example because access is denied, should show no owner rather than fail or show a wrong name.

The snapshot module today has a way to fetch a process's image path: it opens the process with limited query rights, and the ProcessList layer wraps it to return a QString. Nothing reads the owner. I'll add a matching WinProcessSnapshot::userName(pid, &wstring). It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, the same limited right the image-path lookup uses, so it works on as many processes as possible without elevation. It then opens the token with TOKEN_QUERY and reads TokenUser. For the size I call GetTokenInformation with a null buffer first, bail if the reported size is zero, and then read into a vector of that size. LookupAccountSidW turns the SID into a name and a domain. HandleCloser releases both handles on every exit path.

For edge cases: the output is cleared at the start, so every false return leaves an empty name. An empty account name counts as failure. An empty domain yields just the user name. I build the name and domain strings from the lengths the lookup returns rather than trusting the terminator. Fixed 256-character buffers should cover normal names. A longer name probably makes the lookup fail, and I treat that as failure rather than retrying with a larger buffer. The Qt-side processUser rejects pids outside the 32-bit range before narrowing. The header comment needs to document the result format and the failure cases. Callers that display the column still need a look. Tests should pin down that the current process returns a non-empty name containing a backslash, and that an invalid pid returns false with an empty string.